If a signal handler the program installed before the exit-cleanup table ends the process with _exit, the table never runs and temporary files are left behind. Cleanup should still happen in that case. A second copy of the table, such as one a library holds, should still run ours only when the signal is certain to end the program.

Today the table calls the earlier handler first. If that handler returns, the table stays unrun unless the program aborts itself; it also runs when the handler resets the default disposition and raises the signal again, which is what a second copy of the table does. A handler that calls _exit never comes back and never re-raises, so our cleanups are skipped. Deferring cannot catch this case. Running after the handler returns is also too late, because _exit does not return. So for a foreign handler, ours has to run before it. For another copy of the table, the old deferral stays correct, because that copy resets the default disposition and raises the signal again. The header comment needs to say this plainly.

The cost is that a foreign handler may still let the program live on after our cleanup has run. The writers open at that moment then find their temporaries gone and fail. New writers must still be able to start, and our handler stays installed for the next signal. The test needs several things. It needs a handler that calls _exit, and it should check the exit code. It needs a handler that looks like a table copy and returns; going by the test's flags, that is probably SA_SIGINFO with SA_NOCLDSTOP and SA_NOCLDWAIT. It should record whether the first writer still commits once the program lives on, and whether a fresh writer works. An alarm guards against a writer that waits forever.